When a config file cannot be mended, whether because it cannot be read, cannot be written, a replacement cannot be made, or a write or rename fails, the report shows only the outcome and not the reason the operating system gave. Users are left guessing about permissions, a full disk, a read-only flag or a locked file. Each rewritten file should carry the system's refusal, if any, so that it can be reported.

Right now, `write_mended_text` and `rewrite_config_file` map the results of `replace_file_durably`, `write_file_in_place`, `read_file_in` and `may_write_file_in` onto a `FileOutcome`. The cause is thrown away: the errno or Windows error code is gone by the time anything reports. I am giving each of these calls a `SystemError&` out-parameter and passing `file.error` from the `RewrittenFile`. A plain return value would not work as well. Several paths, such as a changed stamp, have no system error at all, and the result enums already carry the branching the callers switch on. Keeping the enums and adding an out-parameter leaves every switch as it is.

Because the fallback runs `write_file_in_place` after `replace_file_durably` returns `kInPlaceOnly`, a stale error from the first attempt could linger. So I clear `file.error` before each call and at the top of each retry attempt. The dry-run check also passes `file.error`, so `kCannotWrite` carries its reason. The callees need care too. A zero-byte write should record EIO rather than leave errno unset, and an oversize file should record EFBIG. On Windows the read-only attribute should report access denied, and a busy rename should report a sharing violation. Tests should check that a read-only file reports its error and that a successful fallback after `kInPlaceOnly` leaves the error empty.